The state a label job shares with its layouts (column counter, margins, banner code, label font, picture flags, QR flag, frame offsets) is spread over many loose globals. That makes it hard to see what a job carries and hard to reset in one go. It should live together as one value for the whole run, with a single reset, and every user should reach it there.

In this file, Gera_QrCode turns QR printing off when the department check answers Pedido::SemQrcode. faltam_qrcodes reports missing QR codes when QR printing is off or when a non-blank pack code has no picture file. Gera_QrCode writes and faltam_qrcodes reads a bare global imprime_qrcode. The header declares that flag among a long row of externs: margins, logo and fabric flags, deslocamento_x and deslocamento_y. The label font lives somewhere else. reinicia_variaveis_publicas has to know about every one of them.

I'm gathering all of this into one EstadoTrabalho struct with default member initialisers, plus a single extern instance called trabalho. I'm keeping the global instance instead of passing the state through every layout, because that keeps the change mechanical. So here I only point both uses at trabalho.imprime_qrcode, and the logic stays the same. The same rename has to go through Novo_EtiPack, qrcode, and the tests. The reset should probably go through the struct's defaults and still restore the EAN-13 width factor. The existing tests already pin the behaviour: SemQrcode clears the flag, and a missing Java runtime leaves it set.